When two consecutive pieces of a poly meet at their shared joint, the intersection pairing can skip the kernel only when one piece is a line and the other an arc. Two arcs that follow each other always go through the full arc–arc kernel, even when the only point they share is the joint. The kernel reports nothing for that case anyway. This costs time on arc-heavy polys. Two adjacent arcs should get the same cheap, exact early answer as a line beside an arc, and the results must match the kernel's.

Today intersect_pair takes a shortcut only under joint_alone, when the two end flags differ (the pieces are adjacent in a poly) and at least one of them is a line. It then asks LINE_ARC_SEG_la_meet_only_at_joint whether the joint is the only meeting point. If so, it returns that joint as a single point flagged LINE_ARC_SEG_INTXN_AT_END. When both pieces are arcs, the condition fails and the pair falls through to the arc kernel, which does the full exact work. That happens even though the common case is two arcs that plainly touch only at the joint.

I want an arc–arc version of the filter, which I'm adding in the other file as LINE_ARC_SEG_aa_meet_only_at_joint. Two circles through a common point V meet at V and at one other point W. That point is V's mirror image in the line of centres. If W misses either piece, the joint is the only common point. The test reduces to the signs of cross(p, q) and of (q − p) dotted with each chord, where p and q are the centre vectors from the joint. These signs are evaluated with running-error bounds. An undecided sign, or touching or identical circles, gives false, so the filter only ever declines and never guesses.

What the shortcut returns matters. For line and arc the kernel gives the joint as one point at a segment end. For two arcs the kernel never counts a shared end of the first arc as one of its points. So the matching answer is zero points with both flags cleared, not the joint. The call also has to be ordered so that the piece ending at the joint comes first. Hence a_first, taken from flags[0] != 0, picks which of (pa, ssa) and (pb, ssb) goes in as `first`. That same flag was already used to choose the joint's coordinates in the line case, so I'll reuse it there and keep line_first derived from it. I'll restructure the branch into an arc–arc part and a line–arc part rather than writing a second top-level check. The line–line path above stays untouched. If the filter returns false, both paths still fall through to the kernels.

Tests should cover several cases:
- Adjacent arc pairs whose second circle point falls off one piece must return 0 and match the kernel's output.
- Pairs where W lies on both arcs must still reach the kernel and report the extra crossing.
- Tangent circles and a single circle continued across the joint must fall through, not be decided by the filter.
- Both orderings of a and b must be tried, so the a_first swap is exercised.
- The line–arc shortcut must still return the joint with the segment-end flag.